In the rich edit form, choosing Paragraph from the menu and setting the alignment in the paragraph dialog changes the paragraph, but the format bar's alignment buttons probably keep showing the old state until the caret moves. The bar should reflect the dialog's alignment as soon as the dialog closes with OK, just as it does when the alignment buttons themselves are used, and the caret should stay where it was. Otherwise the toolbar misreports the paragraph the user is editing.

The format bar's Left, Center and Right buttons seem to be synced from the edit's state only when the selection changes, or when a button sets the alignment itself. The paragraph dialog applies its settings through the edit's Paragraph attributes, and the caret does not move, so probably nothing tells the bar to refresh. That leaves LeftButton down while the paragraph is already right-justified. I still need to confirm where the form refreshes its bar and what the Paragraph1 handler does after the dialog returns.

One fix the code suggests is to nudge the selection after the dialog so the normal selection-change path runs. I don't want that, because it can move or collapse the caret, and the caret should stay where it was. The better fix is for the Paragraph1 handler, once the dialog is accepted, to call the same routine that syncs the bar from the current paragraph and selection attributes. The buttons already rely on that routine, so all alignment changes end up on one path. A cancelled dialog needs no refresh, though refreshing anyway would do no harm.

The test should drive the real flow. It sets text, turns on reoNoConfirmation so that SaveExit1 does not prompt, and puts the caret at 0 with LeftButton down. It then clicks Paragraph1 and, inside the modal dialog, finds the visible paragraph dialog among the screen's forms. There it picks item 2 of AlignmentCombo and clicks OKBtn. Back in the form, the test asserts that the alignment is taRightJustify, that RightButton is down and that LeftButton is up, then saves and exits. The run as a whole must report success.